On Python 3.12, reading a function frame's locals while recording leaves a dict cached on the interpreter frame. That dict holds every local it saw until the frame ends, so objects live longer than they would without recording. For example, a weakly referenced argument the function let go of never dies. Reading locals should leave the frame exactly as it was.

Today frame_locals_dict calls PyFrame_GetLocals directly for real frame objects and returns the result with owned = false when it is a dict. On 3.12 that call fills and caches a dict in the interpreter frame's f_locals slot. After our read, the frame keeps strong references to all its locals. The fix is to route the frame case through a helper, frame_locals_snapshot, which detaches only when VEMO_FRAME_KEEPS_LOCALS_DICT is defined and the layout is usable. The helper checks that f_locals was null beforehand, calls PyFrame_GetLocals, and if the slot now holds our dict, clears it and restores f_fast_as_locals. It then reports detached, so the caller sets owned = detached.

A dict the frame already had, because the program asked for its locals, must stay put. Otherwise we would change program-visible state. Non-frame objects keep the getattr path. A test should show that a weakref to an argument that the function drops still dies while recording. A second test should check that a pre-existing f_locals dict survives our read.